The wire log's code is still written against the FTDI D2XX library's own types. Calls are logged with an FT_STATUS, and the status names are switched on FT_* codes. Since the adapters now speak in the project's own line status, the wire log should take that status too, so it no longer depends on the vendor header. The file must keep showing the same names it always has. That matters because existing wire.log readers and habits rely on those exact strings.

Today WireLog::Call takes an FT_STATUS, and StatusName maps FT_OK, FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR to their names. Anything else falls through to "FT_?". The adapters and their tests now work in LineStatus with its own handle type, and the D2xx test has moved to d2xx::Status for the library's raw codes. The log is the remaining piece tied to the vendor type. I'm switching the parameter and the switch to LineStatus. Each case returns the same D2XX spelling as before, so the log text stays unchanged for the statuses it already knew.

LineStatus has members with no D2XX name: AccessDenied, Stalled and DriverMissing. Rather than inventing names, I list them explicitly and let them break to the existing "FT_?" fallback. Listing them keeps the switch exhaustive, so a compiler warning will flag any future enumerator. A default label would hide that. A comment records why the old names stay.

The flush threshold kFlushAt (256 KiB) duplicates a gathering bound the rotating file probably already owns. I'm dropping it and flushing at RotatingFile::kGatherLimit, so there is one limit to keep in step. I still need to check that constant's value and that it is public. Every caller of WireLog::Call, likely the virtual and real adapters, has to pass LineStatus now. Tests should pin the exact names written for each mapped status, and "FT_?" for the three unnamed ones.